Low-level POSIX file handling is repeated across the code base. The BMP reader keeps its own descriptor wrapper and positioned-read loop. The theme listing walks the folder with opendir and stat. The platform's own whole-file readers manage descriptors, EINTR retries and close calls by hand.

Each copy handles interruptions, errors and cleanup slightly differently, and each ties its module to POSIX. I want opening, describing, reading and writing files, listing a folder's entries, finding the working folder and the default mode for new files to live in the platform layer, so that the rest of the code stops calling POSIX directly.

Today ReadWholeFile opens the path with open and O_CLOEXEC, then uses fstat to turn away directories. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on every exit path by hand. ReadRegularFile repeats the pattern but opens with O_NONBLOCK and O_NOCTTY so that a FIFO without a writer cannot block the open. It refuses anything that is not a regular file or that is larger than maxBytes, and it refuses again if the file grows past the bound while being read. Both functions are correct, but they duplicate the descriptor lifetime and read-loop logic that the BMP reader also carries in its FileHandle struct and pread loop.

The platform's file handle type gives me a single owner for that logic. It offers OpenForReading, Describe, Read, ReadAt, CreateNew, Write and Close. It returns an errno-style code, closes in its destructor, and reports File::kEndOfFile for short positioned reads. I rewrite both readers on top of it. ReadRegularFile keeps its shape: a missing file still maps to kMissing and any other open error to kRefused, and the regular-file and size checks now come from Describe. The growth check now sits in the same condition as the read error, so I keep clearing data before returning kRefused. Because the check uses data.size() + n after every read, a zero-length read at the end cannot trip it, and the loop then breaks and returns kRead.

ReadWholeFile needs more care. Describe only reports whether the file is regular and how large it is, so the old directory test through fstat has no direct equivalent. I keep the rejection of folders by also asking IsFolder on the path. I still treat a Describe failure as a failure, even though I do not use its results otherwise. The open now goes through OpenForReading, which the handle type's own test shows does not wait on a FIFO without a writer. The comment in ReadRegularFile should say that opening never waits, rather than naming the flag. The loop simply returns true on a zero-length read and false on any read error.

Next is the folder work. I add ListFolder, which clears the output first, returns false if the folder cannot be opened, and otherwise collects every name except "." and "..". It leaves type filtering to callers, so the theme listing keeps its .zip suffix test and swaps its stat call for IsFile. That lets the theme code drop dirent.h and sys/stat.h. I also add CurrentFolder, which returns an empty string if getcwd fails into its 4096-byte buffer and otherwise always ends with a slash. NewFileMode reads the umask by setting it to zero and restoring it, then returns 0666 with the mask bits cleared. The new dirent.h and platform/file.h includes go here.

The BMP reader's ReadFacts, ReadPalette, ReadLines and DecodeBitFields should take a const File& instead of an int descriptor. Its ReadAt then becomes a translation from the handle's code to a Reason: kEndOfFile becomes kTruncated, zero becomes kNone, and anything else goes through ReasonFromErrno. Other callers of these platform functions probably need a look for leftover direct POSIX calls.

Tests should pin down the following for the handle:
- ReadAt at an offset reads the right bytes.
- A read running past the end, or starting exactly at the size, gives kEndOfFile.
- A FIFO opens without waiting and is not described as regular.
- CreateNew refuses an existing file with EEXIST.
- Close is idempotent.
- A moved handle owns the file alone.

For the folder functions, a test should check that ListFolder returns every name but the dots, that it returns false and leaves the list empty for a missing folder, and that CurrentFolder ends with a slash.